Draw calls that pull from a bound vertex or index buffer have no single check that the buffer is still registered, not locked, and large enough for the requested range. This check should live in one shared place, so every device that records or replays draws rejects bad draws the same way.

Right now the header for this platform namespace offers ReadIndices, but it offers no shared rule for whether a stream-source-0 vertex buffer or an index buffer can serve a draw. The recording device is being split into Trace and Do steps for SetRenderState, SetTexture and SetStreamSource, and draw methods are moving out of it. That probably means the bounds checks it used to make inline need a common home. I'm declaring CanDrawVertices and CanDrawIndices next to ReadIndices and taking the CBufferRegistry explicitly. Each caller keeps its own bookkeeping that way, and no device state leaks into the check.

The vertex check refuses a buffer that is unregistered, locked, or bound with a zero stride. It computes the first byte offset in 64 bits and hands it back through `first`, so the caller reads from the same place it validated. The end must be at most GetLength, which means an exact fit is allowed. The index check multiplies (startIndex + count) by IndexSize in 64 bits. Tests should cover an exact fit, one element over, zero stride, a locked buffer, an unregistered pointer, and values near 2^32 that would wrap in 32-bit arithmetic.